A rename plan keeps each row's old and new names as two separate std::string members. Batches can run to thousands of rows, so these names take a lot of memory: two strings cost 64 bytes of bookkeeping per row before any of their characters, plus a heap allocation for any name too long for the small-string buffer. I want the per-row overhead for names cut sharply, with the names packed together. Callers must still be able to read row i's old and new names in order and look them up, for as long as the plan holds its rows.

Today Row carries std::string oldName and std::string newName beside its TRowIdentity source, the private made field and the public state field. OldName and NewName return const references to those members, and IsDatabaseName takes a const std::string&. LooksUpOld is static because everything it needs is inside the row. With thousands of rows, as in the large-plan test, the cost adds up: two string headers per row, plus a separate allocation for each long name.

My plan is to keep all names in a plan-owned vector of std::string blocks, nameBlocks_. Each row then stores only where its names are: a block index, an offset `at`, oldSize and newSize, all uint32_t, which is 16 bytes. The old name is written first and the new name directly after it, so one offset serves both. Private helpers OldOf and NewOf build string_views from those four fields. I considered one big std::string or a std::vector<char> for everything. I'm rejecting that because it reallocates as it grows, and any view already handed out would dangle. A block is given its room up front and is never appended past that room, so its data() stays where it is and a row's offset stays valid. When the current block has no room left, a new one starts.

The API has to change along with this. OldName and NewName now return std::string_view, documented as valid while the plan holds its rows (until Open). IsDatabaseName takes a string_view. LooksUpOld stops being static, since it now needs nameBlocks_ to read the old name. The code that appends rows must write into the blocks and has to check that the 32-bit sizes and offsets fit. I still need to check every other caller that relied on getting a std::string: path concatenation, anything that needs c_str(), and the lookup code. A string_view is not NUL-terminated, so syscalls need a real string. The tests will wrap the view in std::string(...) before joining it with dir_.

Tests should pin down a few things. OldName and NewName return exactly the names that were added, including empty names and names long enough to cross a block boundary. A large plan with thousands of rows still maps each row to its own old file's identity. Views taken early remain correct after many more rows are added, which proves the blocks never move.